A handler of a target notice that reports a finished action cannot drive the target. This covers the switch into debug mode after a connect, the post-load notice after a load, and the reset notice after a reset. If the handler asks for something like "/Go,main", it fails, because the control still counts itself busy with the form that raised the notice. Scripts that want to run to main straight after connecting, loading or resetting therefore cannot. Notices about what is about to happen should still block other commands. Notices about what has already happened should let their handlers use the finished session.

Today `Holding` is a counter guard that marks the control as busy while a form waits on GDB. In `Connect` it covers the whole block: `KWNotifyPreChangeMode`, the session connect, all of `LoadSteps` (pre-load, load, search folders, then `KWNotifyLoadObject` and `KWNotifyPostLoadObject`), and `ShowState`, the perspective change and `KWNotifyChangeMode` "debug". `Reset` holds it through `KWNotifyTargetReset`. `Load` takes it before resolving the program and keeps it through the whole of `LoadSteps`. So every handler of a "done" notice runs while the control is held. A command sent from that handler probably meets the busy state and is turned away, which is exactly what the user sees.

The cause is that the guard's span was tied to the function's scope rather than to the work that actually needs it. What needs holding is the stretch where the session is incomplete: the pre-notices, the GDB connect, the load, the reset and the search-path setup. Once those are finished, the session is whole and the notices about it can go out free. My approach is to split `LoadSteps` in two. `LoadProgram` takes the pre-load notice, the load and the source folders, and runs under the caller's hold. `TellLoaded` sends `KWNotifyLoadObject` and `KWNotifyPostLoadObject` with nothing held. Both keep returning `Target_Not_Connected` if the session drops. I could instead release the hold by hand just before the post-notices inside one function, but that hides the rule. Splitting the function lets each caller scope its own hold and keeps the header honest about who holds what.

In `Connect` I lift `closed` and `code` out of the held block. The block covers only `KWNotifyPreChangeMode`, the connect and `LoadProgram`. After it, `TellLoaded`, `ShowState`, the perspective send and `KWNotifyChangeMode` run free. A closed check sits before `TellLoaded`, before `ShowState` and before `KWNotifyChangeMode`, because any handler may now close the target or disconnect. A load that succeeds on a closed target still becomes a "closed while connecting" refusal, and any failure still ends in `LeaveDebug`. `Reset` keeps its early refusal inside the held scope and tells `KWNotifyTargetReset` after it. `Load` does the `m_program` resolution and the `Target_No_Elf` check before taking the hold, because they need no session.

`LeaveDebug` needs the same treatment. It currently holds for the whole function, including clearing events, `ShowState` and the perspective change, and whatever it tells later on. Since it is now called from `Connect` outside any hold, I scope the guard to `KWNotifyPreChangeMode` plus `Disconnect` on the debug path, and to just `Disconnect` on the not-in-debug path. A connect asked from the pre-change handler must still find the session busy, since the session is about to end.

I also want to rewrite the `Holding` comment to say that it covers waiting on GDB and telling what is about to happen, while what was done is told free. I add comments for both new declarations. The class's longer note that the old comment pointed to probably says the opposite and still needs a look. Re-entrancy also needs care. A `/Go` started from a `KWNotifyChangeMode` handler runs before `Connect` calls `Flush`, so I should check that `Flush` copes with a run already under way.

The test should cover all three notices in a loop. The cases are `KWNotifyChangeMode` with argument "debug" raised by a connect, `KWNotifyPostLoadObject` raised by "/Load" on a connected target, and `KWNotifyTargetReset` raised by "/Reset". In each case the handler issues "KWTARGETCTRL /Go,main" once. The test checks that both the trigger and the go return 0, that "/Wait,10000" yields "Temporary break", and that "/Disconnect" then succeeds. That last step leaves the next case with a clean state.